The run tests for the update controller each carry their own copy of the image builder and of the helper that turns written frames into packet codes. The window and bad-image tests carry further copies, and the copies differ slightly. The run tests also re-check things other tests own: the asking before a run, image refusals, the wording of descriptions, the exact sequence of UI calls, and stop handling. I want one shared way to build images and read codes. The run tests should then cover only what the device does to a run, so that one change of wording or behaviour breaks one place, not several.

Today this file builds its images itself. MakeImage serializes a firmware::FirmwareHeader with version 215, a chosen type and payload length, then appends a pattern body clipped by trailing and fileBytes. A local CodesOf reads the little-endian code at offset 2 of each written frame. The window tests and the bad-image tests have near-identical copies, each with its own byte pattern and header setup. That duplication is the main cost. Each file depends on the header layout directly, and a header change means editing four places.

The shared testing_support helpers are the natural home, since the other files are moving to them too. That gives ImageBytes over a Pattern payload with a type and declared length, plus CodesOf. MakeImage here shrinks to a wrapper that always uses type 0x600A. I am keeping the small Image struct with payloadLength so the call sites stay readable. I am not keeping the type and fileBytes parameters. The only cases that used them were the wrong-type refusal and the file too short for the region, and those belong to the image checks, not to the run. The payload bytes will differ from the old formula. That is harmless, because every CRC expectation here is computed from image.bytes rather than written as a literal.

The second issue is scope. FailureTable mixes refusals before any device traffic with failures the device causes. The refusals are dialog cancelled, a missing or short file, the wrong type, and the prompt cancelled. The other file's corpus already lists region-out-of-range cases, and the asking before a run is the window's concern. So the table should keep only runs that get past the prompt. Each case then chooses the same five-block image, and every case sees exactly one box, the "New firmware 2.15 and current is 2.14" prompt. That lets me drop the per-case boxes column and the chooseGood lambda. I will also switch the open error to ErrorKind::kIo, since permission is not the point of that case. Empty payload, region start past the payload, block not confirmed, and the file not holding the region leave this table. I still need to look at whether the corpus and the window tests cover each of them before I drop them.

Several standalone tests assert things that are better owned elsewhere. The first is the full UI call sequence and progress history in the complete-run test, where the later trailing-bytes test still pins the 100 case. The others are the link timeout of 200, the Describe text for a failed block, the read-timeout count that even reaches into identification after the run, the CRC mismatch values, the unknown-version prompt, the region-shorter-than-stretch CRC, and the stop at a block boundary. I will drop these here. The stop and prompt wording probably live with the soak and window tests. I should confirm that before removing them rather than assume it.

In place of what goes, I want one observation that only this file can make. The completing command is sent while the transmit buffer still holds the CRC query's bytes 18 to 38, so the last written frame matches the query over that span. Pinning this keeps that wire detail from changing silently. The failed-block test keeps block 4 and progress 40. It now checks that the last code sent is 0x0003, meaning nothing follows the failed block. That holds without counting reads.

The tests that stay should pin down a few things. Each device failure keeps its exact step, failure kind, and sent codes. The prompt is the only box. A failed run never shows the completion label or touches the button. The cancel debug line remains. The existing identification test at the end is untouched.